The script runner's "pixelScale" parsing (a number or [sx, sy], each finite, above 0 and at most 1e6, default 1, 1) is private to the script runner file. Other code that reads script or command JSON and wants the same field has no shared way to read it. The result would be copies or slightly different rules. Make this parsing a shared field reader next to the existing ones like numberField and textField, so every caller accepts and rejects exactly the same values. Script behaviour and error text must stay unchanged.

Today a file-local helper, pixelScaleOf in an anonymous namespace, reads "pixelScale" for the "draw" step and for pen steps in ScriptRunner::step. It sets both outputs to 1.0. It returns true when the key is absent. It accepts a single usable number, or an array of exactly two usable numbers. "Usable" means a JSON number that is finite, greater than 0 and at most 1e6. Anything else returns false, and the caller turns that into "pixelScale must be a number or [sx, sy]". Because the helper lives in the anonymous namespace, other readers cannot use it.

I'm moving the body unchanged into the shared field-reader unit in namespace ofxhost as pixelScaleField. I'm declaring it in the header beside numberField, intField, flagField and textField, with a comment describing the shape and the default. I'm keeping its signature, json plus double[2] returning bool, rather than adding an error string like its siblings take. That keeps the two call sites trivial and leaves the existing message where it is. Giving it an error parameter would be more uniform, but it would change call sites for no gain right now. Both uses in step switch to the new name. The local copy goes away so there is only one definition. The shared file probably already has the cmath include that std::isfinite needs, but I still need to check that.

Tests should pin down the following. An absent key gives 1, 1. A scalar fills both outputs. A two-element array fills each output separately. Zero, negatives, values above 1e6, non-numbers, and arrays of the wrong length all return false, and the script error text stays the same.